Saving a file fails when its name is long. The temporary copy beside it takes the target's own name plus a suffix, so a name near the filesystem's length limit cannot be saved at all. Also, a second stop request (an immediate stop) arriving mid-save should leave the previous file intact, with no stray temporary file. Any name the folder accepts should save.

SaveFileAtomically builds its mkstemp template from the target's name: a dot, the filename, and ".tmp-XXXXXX". That template is always longer than the target name. So when the target name is close to the filesystem's name limit, the temporary name goes over it and the save fails, even though the target name itself would be accepted. I'll use a short fixed template, ".orvel-XXXXXX", in the same folder. The rename still stays within one folder, so it remains atomic. It works because mkstemp makes each name unique. The ZipWriter has the same problem and needs the same fix.

The stop handling now has levels: a first signal sets PanicState to 1, and a second sets it to 3. After closing, I check whether PanicState is 3 or more. If so, I unlink the temporary file and fail with EINTR before the rename, so the old file stays as it was. I include platform/runtime.h for PanicState. Tests should cover a target name whose length is exactly the limit, and a stop at level 3 that leaves the old contents and no temporary file behind.